The music clock's state is spread over eight separate globals: play time, next event time, event index, tick increment, playing flag, saved timer vector, output queue and queue length. Tests must reset each one by hand in a long helper that falls out of date easily. The clock's state should be grouped so that one call restores its defaults. That keeps tests and program startup in step.

Right now this header declares musicTime, nextEventTime, eventIndex, tickIncrement, musicPlaying, oldTimerVector, outputQueue and queueLength as separate externs. Their defaults live in the source file, and the test helper resetSoundState assigns each one except outputQueue again. tickIncrement has to go back to 15, and the queue length and playing flag back to zero. Any field added later can be missed in that helper. I am grouping these into one struct. It has default member initializers and there is a single global instance. Resetting then becomes assigning a fresh default-constructed value, so the defaults sit in one place. The music player's state gets the same treatment, which is why the tests can switch to one program-wide reset.

kOutputQueueSize is currently derived from sizeof outputQueue. It now has to be defined before the struct and used as the array bound, so the constant comes first. Every user needs updating to go through soundClock: queueByte, musicTick, startSoundClock, noteOn's use of nextEventTime, the speaker queue, and the tests' queue() accessor. A test should check that after a reset tickIncrement is 15, queueLength is 0, and the queue is empty.